The ring-file inspector misses a case the program itself catches. In the golden run "flat_ring_pairs_coincide", the ring retraces itself, so the program warns that 3 pairs of bodies sit at the same place and exits with status 4. The inspector does not flag this on that same file. It should fail such a file with a "same-place" finding that names the first colliding bodies and uses the same words as the program's warning, without the advice that follows. It should also report the potential energy as not finite instead of printing a number. Without this, a broken ring file passes inspection.

At present the inspector runs 15 checks. On the ring files the program writes, both in the main case and in every parameter variant, it reports "all 15 checks hold". The tests pin that count in two places, the single-case test and the variants test. There is a check named overlap, and on this golden file the inspector should list it among the failures. As far as I can tell, nothing yet looks for bodies that share exactly the same position. The program does look for that and warns about it, and I need to confirm where that warning text is built.

The need comes from the golden run "flat_ring_pairs_coincide". Fed its Korvane2.dat, the program ends with status 4 and warns of 3 pairs of bodies at the same place. The expected ring.ini written for that run is the file the inspector should reject. A user inspecting that ring gets no direct statement of the real fault, and any potential energy it reports would come from zero separations, which is meaningless.

I plan to add a sixteenth check, "same-place". When it fails, it names the first pair, here bodies 2 and 5, followed by a message that starts with "3 pairs of bodies at the same place". I want that wording to be the program's own warning with the trailing advice cut off. The cleanest way is probably a shared helper in the code that already formats the program's warning, so the two texts cannot drift apart. Writing a second copy of the sentence in the inspector would invite mismatch. The potential-energy line should then read "not finite: " followed by the same reason, and no figure.

Several edge cases follow. Identical positions also mean zero separation, so overlap fails too, and the summary should read "checks failed: same-place, overlap" in that order. I have to decide which pair counts as first. It should be the lowest-numbered pair, matching what the program reports. The count has to be the number of pairs, not the number of bodies involved. Exit status 1 is what the inspector gives on failure.

The test needs to exercise the real bytes. It first copies the golden Korvane2.dat into a temporary folder, runs the program, and asserts status 4. That confirms the fixture still triggers the warning. Next it writes the expected ring.ini as golden.ini and runs the inspector on it. It then pulls the same-place message out of the output and asserts three things: the message begins with the pair count, the program's stderr contains "korvane2: warning: " plus that message plus ": ", and the potential-energy and failed-checks lines appear as described. This needs the golden_runs_folder and read_file helpers, so the test file must include the golden-run and text-file support headers and filesystem. While adding those includes I will drop the duplicated program_run include.

Finally, both "all 15 checks hold" expectations become 16. The new check has to pass on every ring the program writes normally.